Two common mistakes give errors that do not say what to do. A key passed as empty bytes or as blank text fails with a bare input error. The error does not explain that a key must be 16 bytes or 32 hexadecimal digits, or that key=None is the way to decode a telegram without one. Likewise, a telegram passed as bytes that are really hexadecimal text (for example the result of encoding a hex string) fails without a hint. Both errors should carry a short note naming the likely mistake and the fix. The key text must never be echoed.

Today key_from_object returns true at once for nullptr or None. For anything else it hands the object to bytes_from_object_with with parse_key_text, and that parser deliberately does not quote tokens, so a typo never prints the secret. key_from_text calls parse_key_text directly and turns a failure into an exception with raise_api_error. In both paths an empty key fails with the generic empty-input error. Nothing tells the user that the usual cause is an empty string they meant to be None, or what a valid key looks like. A fixed PEP 678 note fits this well: it adds guidance, and since it quotes nothing from the input it does not weaken the no-echo rule.

For key_from_object I decide emptiness from the object itself: empty bytes, empty bytearray, or a str made only of spaces, tabs, CR and LF. I compute this before parsing rather than afterwards. Reading the str needs PyUnicode_AsUTF8AndSize, and if that fails I clear its error and treat the key as not empty. Doing that after the parse would clear or clobber the exception the parse just raised. I attach the note only when the pending exception matches kelvra_error_type(). A TypeError for a wrong argument type, or some other fault, keeps its own message without a misleading "the key is empty" note. In key_from_text I have the error value, so I compare its code with ApiError::empty_input().code after raising and add the same note. I keep one constant text for both paths. It reads: the key is empty: pass 16 bytes or 32 hexadecimal digits, or key=None for a telegram without one.

The second note is for telegram data. I count bytes that are not whitespace and require at least two of them. I also require that every byte is a hex digit of either case or one of space, tab, CR or LF. Only bytes and bytearray are inspected; any other object returns without touching the exception. The suggested fix is to pass the text as str or to use bytes.fromhex. Single characters and all-whitespace buffers are left alone so short binary data is not mislabelled. Still, a real binary telegram made only of those byte values would get the note. As a hint that is tolerable, since the hint does not change the error.

Both notes go through add_note, which I declare next to add_argument_note. Its contract is that a failing add_note keeps the original exception, so a note can never replace the error. note_bytes_that_look_like_text is not file-local because the data-parsing call sites elsewhere have to call it on their failure paths. Those callers still need a look, to wire it in only where a decode error is already pending.

Tests should cover several cases. Empty bytes, empty bytearray, "" and "  \n" as key should each raise the usual error with exactly the empty-key note. A malformed non-empty key should carry no such note and should not echo its text. A key of the wrong type should raise a TypeError without the note. key_from_text with empty text should get the note. For data, b"68 0a ..."-style hex text should gain the hex note, while a single hex byte, whitespace-only bytes and ordinary binary frames should not.